Pasting or dropping a picture freezes the window while the bytes are read and decoded. Pasting from another X11 program is worst: the UI thread can wait seconds for each clipboard answer. Loading a picture should not block the interface, and whatever the person chose last, whether a template or another picture, should end up shown.

Today LoadPhotoData decodes the bytes on the calling thread and sets the canvas right away. LoadDroppedPhoto reads each path in turn and stops at the first one that decodes. Paste goes through the same synchronous path, so the canvas has already changed by the time the call returns. I'm moving this to a worker behind a picture loader that can be cancelled and reports whether it is busy. The decoding half, LoadPicture, returns an optional LoadedPicture. The showing half, ShowLoadedPicture, takes it on the UI thread. ApplyTemplate cancels a load still in flight so the newest choice wins. I keep LoadPicture callable on its own so tests can decode synchronously and show the result directly.

This test file calls LoadPhotoData directly, so it has to switch to LoadPicture followed by ShowLoadedPicture and keep the 4000×3000 check. In the junk-paste case the canvas now changes, or doesn't, only after the loader finishes. Checking the size immediately would pass even if a late result arrived afterwards. So the test waits until pictureLoader->isBusy() is false, then checks that the size is still 234×234.